Several test files build the same fixtures by hand: a BMP made from texture-block pixels via NifBuilder::BlockToDib and BuildBmp, and a compressed bitmap that is a 40-byte header followed by a zlib stream of that BMP. The copies have already drifted apart. The BMP test helpers should offer both fixtures, including a top-down BMP variant, so every test builds them the same way.

Right now the command-line test's BmpFile calls BlockToDib and BuildBmp itself, picking the bit count as bytesPerPixel * 8. The export test's BmpOfRgb repeats the BlockToDib step for 24-bit. The document test has its own Bmz, and the CLI test has a BmzFile that sets byte 4 of the header to 1. I'll put BmpOfBlock and BuildBmz next to BuildBmp. BmpOfBlock takes texture-block pixels and a format, where 1 means 24-bit and anything else means 32-bit. It fills in width, height, bitCount and sizeImage. If topDown is set, it reverses the rows and makes the height negative. BuildBmz takes the caller's header bytes and pads them with zeros to 40. The CLI's one nonzero field becomes a short header argument, and the document test can pass nothing.

Some details to handle. The row stride is the DIB size divided by height, and I guard a zero height with std::max(height, 1u). When height is zero the flip loop doesn't run, so the flipped buffer stays empty. The deflate buffer has to be sized with compressBound and then trimmed to the size compress2 actually wrote. The old BmzFile checked for Z_OK and the shared helper doesn't, so the round-trip tests are what catch a bad stream. This file now needs zlib and NifBuilder.h, and the tests' link setup probably needs checking for that. A test should check that the top-down output decodes to the same pixels as the bottom-up one.